When an estimate row refers to a labour line that the labour list cannot price, the row should not be repriced. The same holds when the list or the settings cannot serve at all. Today such a row is priced as if the labour were missing, so its composite prices and amounts change. The wanted behaviour is that the row keeps the figures it holds, and that the calculators below it read that composite. This matters because a save, close and reopen must not change a row's figures.

PriceKivGyou always goes on from price() into severalMaterials and the labour-missing check. It does this even when a labour number in the row has no line in the list, or when the list has been marked as not serving because it lacks a line some row needs. Before this change the document only flagged that case with its own loop, a flag and a message. The row itself was still repriced, and the composite it produced was partial. My plan is to stop early in PriceKivGyou. That happens when rules.keepRow is set, meaning the settings cannot serve, or when unpricedRoumuNo finds a Roumu1No–Roumu3No that byNumber cannot resolve. In that case I take Tanka[0] and Tanka[1], and the composite texts, from FukugouTanka1 and FukugouTanka2 as the row holds them. Then I return without writing anything.

labourUnpriced is set only for the labour case, not for keepRow. No message is given here, because the list's file was already named when it was read. A byNumber that returns null for an unset number (below 1) must not count, and unpricedRoumuNo already skips those. Tests should cover three starts: a good list, an emptied list and emptied settings. In each, they should check that a row's figures match what it held at the start after editing, saving and reopening.